Method names in the log table are often cut off, so the column can't be read without dragging it wider by hand. The Method column should grow on its own as rows are stored, so that the widest method text stays fully visible.

The log grid, StringGrid1, has Interactive section resizing, so each column keeps whatever width it starts with until the user drags it. Method texts vary in length and the longer ones get truncated. I'm adding a whole-text tooltip delegate to the grid so any cut cell can still be read on hover. For the Method column, though, the text should simply fit. TForm1 gets a per-row widening step and a MethodWidest_ member that holds the widest Method text seen so far, in pixels.

I'm not using resizeColumnToContents after each store. It rescans every row, which gets costly as the log grows, and it can also narrow the column. Instead, each new row measures only its own text and compares it with MethodWidest_. The column widens only when that width is exceeded, and it never shrinks. The measurement needs the cell's padding as well as the font width, or the text will still clip. Whether MethodWidest_ should reset when the log is cleared or a new journal starts still needs a look.

A test should store rows with progressively longer Method text and check that the column widens each time. It should also check that a shorter row after that leaves the width unchanged.